When the viewer connects, the read of the device's identification runs behind a progress window that has a Cancel button but shows only a generic label. Cancelling does not actually stop the read, so a device that does not answer keeps the user waiting through all its retries. The window should say that the identification is being read, and Cancel should end the read promptly. A connect that loses the connection during this read should be reported once as a failed connect.

Today the app's host implementation of RunDeviceWork passes only the caption and the work to m_uiPort->RunWithProgress, with cancellable set to true. So the dialog falls back to the general "Communicating with the device ..." label, and Cancel only sets ProgressCancelled. The identification read never checks that flag. The fix has to come from outside the work: the caller provides an onCancel that calls controller.AbortTransfers. The host interface therefore gains `text` and `onCancel` parameters, and RunConnectCheck supplies the identification label, plus a cancel callback for that read only.

In this file I only forward both new arguments to RunWithProgress, which already accepts `text` and will take `onCancel` as a trailing default. The base class default in the interface just runs the work. The catalogue download passes an empty text and no callback, so it keeps the general label. QtUiPort must call onCancel on the UI thread when Cancel is clicked. Tests should check three things. Cancelling gives Cancelled with no message and disconnects if the read had already ended. A lost connection gives a single Modbus error. The dialog label is the identification text.